In the GTK 3 backend, a window made of many face windows repaints slowly. Each face window is painted in its own paint message, and every one of these paints has GTK redraw straight away, so one batch of paints costs many redraws of the same top-level. Paints of controls whose surface GTK never shows also trigger redraws. The wanted behaviour is that all the paints in a batch reach the screen together, in a single redraw of the top-level once nothing is left to paint. Paints that change nothing on screen should cost nothing.

Today window_painted in the GTK backend tells GTK about each painted area as soon as the layer reports it. The layer hands out paint messages one window at a time, after posted messages, input and quit, so a dialog full of face windows yields a run of paint messages, and each one leads to its own invalidation and redraw of the top-level. For controls the backing surface usually is not what GTK draws anyway. The GtkButton or other widget draws itself, and the surface only goes over the widget when the parent draws the caption (own_caption in the button model). A paint of any other control changes nothing visible, yet it still costs a redraw.

My plan is to let the layer say when a batch ends. Backend gets a virtual paints_done() that does nothing by default. take_next calls it when take_posted, take_input, take_quit and take_paint have all come up empty, just before it falls through to timers, so timers still run after it. In the GTK backend, window_painted stops invalidating. It merges the area into a painted_ map keyed by HWnd, and paints_done flushes that map, queueing each widget's area and clearing the map. A control's paint goes into the map only when shows_surface(n) holds. That helper lives with the control code, where ButtonModel is known, and it is true for non-controls and for own-caption buttons. Merging per window, not into one top-level rectangle, keeps the coordinate spaces separate and lets GTK combine the queued regions into one frame. Flushing from a timer tick or a GTK frame clock would also batch, but it adds latency and ties the flush to no layer event. The end of the paint queue is the exact point where the batch is known to be complete.

Edge cases to check. A window destroyed while it is still in painted_ must be erased there, or the flush reaches a dead Native. A hidden window's entry should probably be dropped or skipped. Areas arrive in client coordinates in device pixels, so the scale_ handling stays where it already is. paints_done runs on every empty take_next, so an empty map must cost next to nothing.

I am also swapping the GtkFixed for a placer and the event box for a clip from gtk_placer.h. Comments and member names such as fixed become placer, and sync_window_bars takes the placer. A test should paint several face windows in one batch and check that the top-level sees exactly one redraw, that a paint of a plain control queues none, and that an own-caption button still updates.